When a preview is stopped by anything other than its own toggle (the pause/stop button, Go rename, removing a row, or clearing the list), the page doesn't fully let go of it. A row's play toggle can stay on, and the progress bar stays in preview mode. For a moment it can even show play time over the status message that should follow the stop. Every way of stopping should leave no toggle on and a reset bar at once.

In playToggled there are two branches, toggling off the current file and refusing a non-regular file. Each one stops the thread, sets previewNumber to -1, clears previewPath, refreshes the rows and zeroes the bar. The other stop paths only call playbackThread.stopPlayback(). pauseClicked also zeroes the bar, but goRename, removeItem and clearList do neither. That leaves previewPath set, so showPreviewState keeps that row's toggle on. The page's record then disagrees with the player. I'll move that five-step sequence into one private stopPreview on Rename and call it from all these places, so they can't drift apart again.

In removeItem, stopPreview already clears previewPath, so the forgetPreview check only needs path == playingPath. clearList still calls forgetPreview after stopping to drop the playing record. The timer is a second cause. While the player is still winding down, currentRow can stay at 0 or above, and timerCallback then redraws play time over the new status. The timer should also require previewNumber >= 0. Separately, the outline colour change in showPreviewState doesn't redraw the editor, so it needs an explicit repaint when the colour actually changes.

A test should cover pausing, renaming, removing and clearing during a preview. After each one it should check that no toggle is on, the bar is at zero, and the status text stays put.